Camera effect completions need to be able to change their own camera without crashing or corrupting memory. A completion should be able to remove its camera from the list, reset every camera, or restart the same effect with a new callback. Today this works only when the test keeps its own reference to the camera. A real game reaches its cameras only through the camera list. The game can also still reach a camera after it has been removed or replaced by a reset. Every public call on such a destroyed camera should be harmless, bring back no view, and keep no points or rectangles taken from the pools.

The camera tests already cover a callback that destroys its camera (AnEffectCallbackMayDestroyTheCamera). In that test the camera is held by the test itself, so destroying it never frees the object while the camera is still inside its own update. A game works differently: it holds cameras only through the camera manager's list. If a completion removes its camera, or resets the whole list, the last owner goes away in the middle of updateFlash, updateFade or updateShake. If the completion starts the same effect again, the stored callback is replaced while it is still running. The camera code probably needs to move the callback out before calling it, and must not touch members once the object may be gone. The manager also has to copy any camera it is given before it changes the list. I want tests that catch all of this.

For the first test I hold the camera only through a weak_ptr taken from KrG::camera after a reset. That way the list is the sole owner, as it is in a game. The completion captures a 64-character string. This is too long for the small-buffer storage of either the string or the std::function, so freeing the closure really frees that memory. The completion appends the tag to the log after making its change, so a freed closure becomes a read after free that a sanitizer reports, or a wrong log entry. I drive this as a table over three effects: flash, fade out then in, and shake. Each effect is crossed with three changes: remove, reset, and start again. I use SCOPED_TRACE rather than nine near-identical TEST_F bodies.

For the restart case, the new effect must actually be running after the first update. I check this with fxFlashAlpha, fxFadeAlpha and fxShakeDuration. Its own completion must then fire in the next update. For remove, the weak_ptr must be expired and the list empty, so KrG::camera is null. For reset, the list holds exactly one fresh camera and KrG::camera is set. After every case I run another update, then lock, render and unlock. This proves the manager is still usable.

The second test covers a camera that stays reachable after being destroyed. I build a camera in the middle of everything it can do: following a target with bounds set, flashing, fading and shaking. It has been updated once, then destroyed. I run each public call on a freshly destroyed camera and also on one shared camera that has taken every call in turn. The calls cover draw-stack access, render, the update helpers, follow, focusOn, the three effects, stopFX, copyFrom in both directions, fill (including fill onto other graphics), drawFX, the size, scale and property setters, update, draw, a second destroy, kill and revive, the flag setters, toString, and the reflected properties set to their own values. getDrawStackItem must return null, and copyFrom must return the camera itself.

After each call, canvas and flashSprite on the shared camera must still be null. Nothing may bring its view back. To catch leaks, I call the builder once before measuring KrPoint::_pool and KrRect::_pool, so that first-time pool growth is not counted. The pool lengths must be the same at the end. A call that takes a point or rectangle and never returns it then shows up as a difference.

The file needs <functional> and <string> for the tables and tags. The manager and camera fixes themselves live elsewhere. I should still check that KrCamera's effect updates clear their callback before calling it, and that every setter checks whether the camera is destroyed before reaching its canvas or the pools.